The virtual clock that tests use to drive time does not behave like a real event loop, so the run engine cannot yet be tested on it with exact timings. When time advances, it drains posted events only twice, so a longer chain of queued steps is left half-run. When several timers fall due together, it fires them all in one go, ahead of events already waiting and ahead of anything a timer posts. Advancing time should leave nothing pending that would run on its own, and due timers should fire in the same order a real loop would use.

Right now drainEvents runs sendPostedEvents and processEvents exactly twice, on the idea that a posted call may post one more. That holds for a single queued step. It fails once the engine under test hands work along a longer chain, for example a write, then bytesWritten, then a device answer, then the next step. The second problem is in postDueNow. Its single-shot callback loops on fireOne until nothing is due, so every timer due at nowNs_ fires back to back. Anything a timer posts, including a 0 ms timer it starts, jumps ahead of events that were queued earlier. A real loop fires one timer and then delivers what is waiting. Also, that posted callback can run from inside advance's own drains, and then it fires timers that advance means to fire itself in its fireOne loop.

For draining I want "until a pass delivers nothing". Qt has no public way to ask whether posted events are pending, so I'll install an application-wide event filter that only counts deliveries and never consumes anything. If a pass leaves the count where it was, the drain is done. An event that keeps re-posting itself would loop forever, so I cap it at kMaxDrainPasses, since a real loop would spin on that too. If no QCoreApplication exists there is nothing to filter, and one pass is all I can do. The filter lives in a unique_ptr member to a class defined only in the .cpp, so the constructor has to move out of line next to the destructor. The header gains counter_, an advancing_ flag, and a dueNow declaration, and probably needs a forward declaration.

postDueNow will fire one timer per posted pass. If dueNow still reports something, it re-posts itself, which puts the next timer behind whatever the first one queued. When advancing_ is set, the callback only clears duePosted_ and returns, leaving advance to fire the timer after the drain. advance has to be re-entrant, because a timer fired inside it may call advance again. So only the outermost call clears advancing_.

Tests should check several things: a queued chain longer than two steps finishes within a single advance, a 0 ms timer started from a timer callback runs after events that were already posted, and a nested advance does not clear the flag early. The engine tests will move onto the clock, passing it to RunEngine and recording write and finish times in clock milliseconds. Those tests then become the main check on the exact timing.